The delay-time setting read from the game's INI file needs to yield the same value as today for every stored integer, including the extreme ends of the 64-bit range, where the current rounding arithmetic can overflow. Reading the INI file should also not pull an arbitrarily large file into memory. Settings files are a few lines, so only the beginning of a large file should be read.

EffectiveDelayTime rounds the stored value down to a multiple of 100 and then clamps to 100..500. For negative input it computes (stored - 99) / 100 * 100, which overflows when stored is near the minimum of std::int64_t. The cure is to clamp to 100..500 first and then floor to a hundred. Inside that range the values are non-negative, so plain integer division floors correctly, and nothing can overflow. The results match the old ones: anything below 200 gives 100, and anything from 500 up gives 500. Tests should cover INT64_MIN, INT64_MAX, a negative value, 99, 100, 199, 200, 499, 500 and 501.

ReadGameIni streams the whole file through rdbuf into a stringstream, so its memory use has no upper bound. I'll instead read into a buffer of fixed size, 64 KiB, and resize it to gcount(). A short read sets failbit, but gcount() still reports the bytes actually read, and an empty file gives an empty string. A file longer than the limit is cut off, possibly in the middle of a line. ParseGameIni then sees a partial last line, which it should probably tolerate, but that needs a check. A test should confirm that an oversized file still yields the settings found in its first part.